Under NO_COLOR, find-in-page matches other than the current one are invisible. Their background never reaches the console, so only the underlined current match can be seen. Grep's non-selected rows have the same problem. With colour turned off, every match should still be visible, and the current one should still be distinguishable from the others.

Today, ViewerPane::render builds each match style inline. The current match gets the current-match colours plus Underlined. Every other match gets match_fg on match_bg with Underlined removed. When NO_COLOR strips the colours, a non-current match carries no modifier and looks like plain text. grep_row repeats the non-current style. Its selected row is reversed under NO_COLOR, but the match in an unselected row disappears. My fix is to add Reversed to every match when no_color is set and keep the underline only on the current one. That way each match is seen and the current one is still told apart.

I'd rather not duplicate that rule in both places, so I'll put one helper in search.cpp that takes light, current and no_color, and have render and grep_row both call it. The selected grep row keeps its own underlined style, since the row itself is already reversed. The viewer test should render a narrow buffer with no line numbers, with "ab ab ab" and the second match current. It should check per column that Reversed appears exactly on match cells under no_color, and Underlined only on the current match in both modes. The grep test should check that an unselected row's match span is reversed.